When an export fails part way, for example because the disk fills up, the old output file is already gone: it was truncated when the export started, and it is left holding a half-written listing. Exporting over a regular file should replace the old file only when the new listing has been written completely and closed. If it fails, the old file should stay exactly as it was, or not be created at all, with no stray temporary file left beside it. FIFOs and devices cannot be replaced, so they should keep everything that reached them.

Today `LineWriter` opens its target in the constructor with `O_WRONLY | O_CREAT | O_TRUNC`. Any previous content is destroyed before a single line exists. Writes then go straight to that descriptor, either at once or when the buffer flushes. The destructor makes a best-effort write of whatever is still gathered, and `ExportJob::Run` deliberately calls `Close` in its catch block, so what was written stays. That matches the old test `ALeftWriterKeepsWhatWasWritten`, but it means a failure mid-listing turns a good old listing into a truncated new one.

The fix belongs in the writer. It hands its file handling to a member `file_` that knows whether it `Replaces()` the target. For a regular file, the bytes go to a temporary file beside it, which is renamed over the target only in `Close`. For anything else, the writer writes directly as before. The destructor then flushes its buffer only when the file does not replace, and a dropped replacement cleans up its own temporary. I also considered writing to a backup copy and restoring it on failure. I reject that: there is a window where the target is half-written, and a restore can itself fail on a full disk. Rename-at-close never exposes a partial file. `ExportJob::Run` must stop closing on failure and instead drop the writer and file. A cancelled export still reaches `Close`, so the listing as far as it got replaces the old file.

This breaks the assumption behind `PiecesReachTheFileAtTheRightMoment`, which checks after each step that the bytes have reached the file. On a regular file they now sit in a temporary until `Close`. The test needs an output that the writer writes directly but that the test can still read. My idea is a small helper that opens a regular file on a descriptor of the test's own and hands the writer the name `/dev/fd/N`, reading back through the real path. Whether the writer treats that name as a direct output depends on how it classifies targets. It probably looks at the name itself rather than following it, so that needs a look. The descriptor must outlive the writer and be closed afterwards.

For a regular file I want a test where the old content is still there after 100 bytes have been written and `Flush` has been called. After `Close` the file should hold exactly those bytes plus the line ending, and the folder should list only `out.txt`. That last check makes sure the temporary was renamed and not copied or left behind. It should run at every buffer size in `kBufferSizes`, since the unbuffered path writes immediately.

The abandoned-writer test becomes three cases inside one tree, each unwound by an exception after `WriteLine` and a partial `Write`. The direct output keeps "first line\r\nhalf a line", so gathered bytes still go out on destruction. The existing file still reads "the old listing". The new name is never created. Afterwards the folder should contain just the direct file and the old one, which catches leftover temporaries from either regular-file case.

Beyond these tests, the export tests should show the effect end to end. The natural check is a file-size limit that makes writes fail halfway, with the old file compared byte for byte afterwards and no extra entries beside it.